The full-screen `track` view of aostrack-cli is drawn at a fixed size. It always shows up to twelve pass lines, a profile 48 blocks wide, two-column panel rows of about 74 characters, and the event log. On an ordinary 80 × 24 terminal, such as an SSH session, the frame is taller than the window. It scrolls and the countdown and data panel tear. Resizing the window leaves stale rows behind.

The screen should fit whatever terminal it runs in. Details such as the pass list and the log should give way first, so that the essentials always stay visible. After a resize the screen should redraw at once.

`--sat` should also accept a name in any case or a unique part of one (for example "SO-50"), the same way in every command.

Today `TrackView::Screen` builds a flat list of rows. It holds the title, date and QTH, both element lines, the eight panel rows from `PanelRows` laid out with `Column` at widths 34 and 40, then the `DeviceRows` at width 74, the countdown, the current pass with its `ProfileRows` profile at the fixed `kProfileWidth` of 48, up to `kPassLinesShown` (12) pass lines, the log when it isn't going to stderr, and a footer. It never asks how big the terminal is. Counting blank separators, that is well past 24 rows. Because each frame starts with the home-cursor sequence and erases only to end of line and below, an overflowing frame scrolls, and the next `\x1b[H` lands in the wrong place.

I want the layout to be a pure function of its inputs and the terminal size, so I'm pulling it out of the class into its own unit. The view fills a `TrackScreenInput` with panel texts, countdown, frequency, rotor text, plot, passes and log. `TrackScreenRows` then decides what fits, and `TrackScreenText` wraps the rows in escape codes. I could instead bolt size checks onto `PanelRows` and `PassRows` in place. That would keep the layout tangled with `Tracker` and the devices, though, and I couldn't test it without running the whole station. A separate function can be tested with fabricated input at 80 × 24, 40 × 12 and so on.

The fitting works by priority. Each row carries a rank: essential, detail, profile, pass list, element lines, log, spacing. Rows are dropped from the highest rank down until the frame fits. A header row such as "next 24 hours" survives only together with the row after it. Width gets handled too. The two-column panel collapses to the left column when the terminal is narrower than about 2 + 34 + 20 columns. The profile shrinks to the space available and disappears below 8 blocks. Any row that is still too long is truncated by visible characters. Colour escapes must not count toward the width, and a cut row gets a reset so the green above-horizon highlight can't bleed into the next line. Because the frame no longer has room to spare, an old element set gets a red age line there, and the separate stderr warning is issued only when not in full-screen mode.

For the size I use `ioctl(TIOCGWINSZ)` on stdout and fall back to 80 × 24 when it fails, which covers Windows too. Resizes come through SIGWINCH. The handler only sets a `sig_atomic_t`, following the pattern of `RequestStop`. The existing stop-poll timer checks that flag and calls a new `Redraw`, which clears the whole screen first, because rows from a taller old frame would otherwise survive. It redraws only once a frame has been shown, and only in full-screen mode. The handler is installed before `Begin` and reset to default afterwards, everything guarded by `#ifdef SIGWINCH`.

`ChosenIndex` moves into a shared `ChooseSatelliteIndex` so that `track` and the other commands (which had their own copy, `ParseRecordNumber`) behave alike. The order is exact name, then case-insensitive match, then a unique substring; an ambiguous part has to be a usage error. An empty `--sat` still means the first record. Both help texts need updating to match.

Tests: a pty set to 80 × 24 running `track --sat SO-50` on a simulated clock. No frame may exceed 24 rows or 80 visible columns, and each frame must contain the countdown and panel. Then change the size with TIOCSWINSZ, send SIGWINCH, and check that a `\x1b[2J` redraw follows promptly. Unit tests should cover the row fitter and truncation with colour codes, and the satellite matcher's exact, case-insensitive, partial and ambiguous cases.